When something outside changes the directory being browsed, the whole list is read and sorted again, even for one file added or deleted. I want changes the program can identify file by file to be applied to the list as they are. The highlight should stay on its file. If that file goes, the highlight should move to the next file the user actually saw that is still listed, not to a newcomer. This keeps browsing fast and predictable.

Today MainLoop calls ListedDirectoryChanged, which does one stat of the current directory on each key. Any change, or removal, sets off LeaveVanishedDirectory and RebuildList. RebuildList frees, rescans and re-sorts everything. It keeps the highlight on its host name, or on the entry that follows where it was. That "follows" is judged in the new list, so a file that just arrived can take the highlight. Where the MS-DOS layer watches the directory and can name what came and went, I can apply those names record by record to the sorted Entries instead. I find removed entries by binary search on name and then match on HostName. I replace ListedDirectoryChanged with TakeOutsideChanges. It returns true only when a full rescan is still needed: the change can't be named, the directory was removed, nothing is watched and the stamp moved, there is no EntryComparator to keep order, or a name that came is already listed.

The highlight rule is shared with RebuildList. First choice is the highlighted entry's own file. If that went, the first entry after it in the shown list whose file is still listed; failing that, the nearest one before it. RebuildList therefore has to keep the old list until the new one is built. So FreeEntries takes a list argument that defaults to Entries. Tests should pin down these cases: the highlighted file deleted while a new file sorts into its place; the last entry deleted; every shown entry gone; and a removed directory still triggering the rescan.